The C++ sources in this project are wrapped at a narrower width than the house style wants. Short statements get split across several lines and are hard to scan. The wanted outcome is that everything follows the wider column limit, so reformatting stops causing noise in reviews. Behaviour must not change.

In this test helper, sequencedMessage builds a message from the command byte followed by the four bytes of the sequence number, most significant first, and then appends the payload. The initializer list is wrapped across three lines, as if the column limit were narrow. The sibling files have the same symptom: one-line helpers like status and body are spread over three lines, and chained CLI option calls are split early. The cause is the formatter's column limit, not the logic. So the fix is purely a formatting pass with the wider limit applied consistently, rather than hand-tweaking single spots.

Here I only reflow the brace list onto two lines. The byte order, the casts and the payload append stay exactly as they are. Other sources are probably reformatted in the same sweep, and any formatter config change still needs a look. No new test is needed. The existing tests should still pass unchanged, which pins down that the encoded bytes are the same.